The test helper that runs a private Xvfb server accepts a startup timeout and a screen geometry in its constructor. As far as I can find, every user takes the defaults, and the X server is now started once by the test's main rather than by individual tests. The extra knobs make the class look more configurable than it needs to be and add state that nothing changes. I want a plain server: constructed with no arguments, always a 1280x800x24 screen, waiting ten seconds for Xvfb to report readiness. It should behave exactly as it does today with the defaults.

Right now `XServer` has an explicit constructor taking `timeoutMs` (default 10000) and a `screen` string (default "1280x800x24"). It moves the string into a `screen_` member, hence the `<utility>` include. It scans display numbers and calls `start(number, timeoutMs)` on a free one. `start` forks, execs Xvfb with `screen_.c_str()` as the `-screen 0` argument, and polls the readiness pipe with `timeoutMs` until Xvfb writes the display number followed by a newline.

The need is simplification, not a bug. The global shortcuts test used to build its own server in its own `main`. Startup now happens in the test's shared main, so there is one way the server is made, with the default values. Keeping the parameters means keeping a member and a constructor signature that nothing relies on. I'll make the constructor take no arguments. The geometry becomes a literal in the `execlp` call and the 10000 goes straight into `poll`. That lets me delete `screen_`, the `timeoutMs` parameter on `start`, and the `<utility>` include. I'll fold the wait into the comment on `start` ("up to ten seconds") so the number isn't hidden. I'm not turning the values into named constants, because each is used exactly once.

One subtlety: the 10000 is a per-`poll` timeout inside the read loop, not an overall deadline. A server that dribbles bytes could in principle take longer than ten seconds in total. That is unchanged from before, so the comment is only approximate, and I'll leave it that way. Dropping `explicit` from a zero-argument constructor changes nothing in practice. The display-number scan and the cleanup on failure stay as they are.

Anything still passing arguments will stop compiling, so I need to check every construction site, including the shared test main. That compile check is the real guard here. Beyond that, the X11 shortcuts test should still get a working display from the shared main when Xvfb and xdotool are present, and skip cleanly when they aren't. The desktop tests that start trayer and openbox should still find the server within the same wait.